Store commands leave no audit record today. Nothing is written to the audit log when a command hands out secret values (get, show, edit, reading several values) or changes a store. An administrator cannot later tell who revealed or changed which keys, in which store, or under which host key.

Each run should leave an audit line that names the command, the store, the keys involved and, for unattended stores, the host key the store is sealed under. A reveal must be recorded before any value goes out, and if that recording fails, no value may be handed out.

Right now `OpenProc` locates the store and calls `RunOnStore` without recording anything. `ReadStoreText` reads every record through `ReadStoredRecords` and formats them into plain text. That text is the reveal path for whole-store output. The frame is getting an `audit_act` and a `RecordReveal` helper. Here, the store command needs to fill in the store path once `OpenProc` knows it. For unattended mode, it also needs the host key id via `EnDecryptReadStoreKeyId`. I ignore that call's result, because a missing id should not block the run, only leave the field empty. In `ReadStoreText`, the reveal has to be recorded after the records are read but before `FormatPlainText`, so a failed audit write returns its code and the text is never built. The audit line should carry key names only, never values. So I am adding a small `KeysOf` helper over `RecordMap`, declared in the header so that edit can reuse it.

Edit also reveals and then writes, so it passes `change_follows` and the frame still records the change. Get, the multi-value reader and RecordWriter each get their own recording. Tests should check three things. First, a failed audit write means no output. Second, the line lists keys in record order and never values. Third, an unattended store's line carries its key id.